The tab layout's SelectItem and SetPos can run other code, such as notification handlers and the children's own positioning. Today they lack the per-call guard that other entry points across the library are getting. Both should get that guard so that work done inside them is handled consistently.

SelectItem checks the index against GetCount, returns early when the index is already m_currentPage, and otherwise switches pages and may notify. SetPos calls CControlUI::SetPos and then lays the children out inside m_itemRect less m_inset. Either path can reach code beyond this control. A handler could even remove the control, as the button's Activate comment hints. The helper I am adopting everywhere is a scoped local whose lifetime marks a call in progress. Probably it defers cleanup until the outermost scope unwinds, but I should check its header before relying on that.

A scoped object at the very top beats checking state after each inner call. It covers every exit, including the early returns on a bad or unchanged index, with one line. Nesting has to work, since SetPos on children re-enters layout code that opens its own scope. This file also needs the header included. A test should select a tab whose notification removes the layout, and should position a tab layout nested in other layouts, checking nothing is torn down while a call is still on the stack.